During a live pass, the places that get drawn again are tracked at tile granularity. A dense trace puts dozens of segments into every tile, so a change at a single point, such as one sample spiking, makes the pass redraw and copy far more of the picture than actually moved. The live layer should redraw and copy back only the small areas that changed, still be cheap to query for every stretch of a trace, and leave a picture identical to a fresh drawing. That identity has to hold even when one point spikes and then returns to its neighbour's value.

Today `DrawLive` copies every tile in `redraw_` from `picture_` into `scratch_` with `CopyTiles`. It replays into `scratch_` without a clip, because a clip rasterises lines a little differently, and then copies those tiles into `image_` and adds `redraw_` to `differs_` and `unshown_`. `AddMovedSegments` and `ResolvePolyline` fill that set with segment boxes. The cost comes from the tile granularity, not from the bookkeeping: one moved point dirties whole tiles that are full of other segments, and each of those segments then meets the set and is drawn again.

I am making `redraw_` a small, exact set of rectangles. Each new rectangle is clipped to the picture. It is merged into the existing box it enlarges least, when that cost is small or the set is full, so `Meets` stays a short loop behind a bounding-box check. `ResolvePolyline` groups neighbouring moved points into one box covering their segments before and after the move, instead of adding each segment separately. A new `CopyRects` copies each rectangle row by row with `memcpy` at `depth()/8` bytes per pixel. That relies on the images sharing one layout, which the `SameLayout` check already ensures for `scratch_`. The rectangles may overlap, which is harmless for copying. `unshown_` is a `TileSet`, and `differs_` probably is too, so I add each rectangle to both rather than passing the whole set. `AddMovedSegments` needs its parameter type changed to match.

The tests should pin down that the new set covers every added pixel inside the picture, nothing outside it, and that `Meets` agrees pixel by pixel. That must hold across counts both below and beyond the point where merging is forced. I am also adding live-pass cases where one point spikes and then the spike goes, and the result must match a fresh drawing.